Predefined errors and other never-destroyed statics are each made a different way. A namespace-scope predefined error is bound at dynamic initialisation, so a static table in another file may capture its address too early. Make them all consistent and bound from the start.

Today ContextCanceled and ContextDeadlineExceeded bind a static reference to what Predefine returns, and EmptyMetadata leaks a heap shared_ptr through a reference. Both keep the value alive through exit. The weak point is at namespace scope. There a reference such as ErrUnexpectedEnd gets its target only when its initialiser runs. A table like kErrors in another file can be initialised first and copy a null or wrong address. Predefined errors are compared by identity, so that would quietly break Is().

I am dropping Predefine and putting every such value in a NoDestructor. At namespace scope, a constinit reference names the stored object, so the address is fixed before any initialiser runs. In functions, a static NoDestructor made on first use keeps the same never-destroyed guarantee. I use it here and for the metadata pointer instead of a bare new.

Every caller of Predefine has to change, and the header comment should describe the new form. A test should check that a cross-file static table holds the same address as the named error, and that Is() still matches it.